MainWindow exposes its buttons, actions and controllers as public pointer members, and the tests reach straight into them: reader.shortcuts, reader.settingsButton, reader.catalogueWindow. The window also owns the reading state and the database itself. Because of that, its destructor has to delete every controller by hand, in a fixed order, before its children go. Any new controller then means one more manual delete to keep in order.

The wanted outcome has three parts. The window takes its data from the caller. Its parts stay private. The boss-key tests still drive the same shortcut, settings and dialog behaviour as before.

Today the boss-key test builds a MainWindow from nothing but the argument list. It then uses reader.shortcuts to spy on ShortcutController::status and bossKeyPressed, and to call apply(). To open the settings it clicks reader.settingsButton, then reads reader.settings->dialog(). This only works because those members are public. The window also keeps the state and database as members, which is why ~MainWindow carries a long list of deletes. The comment there gives the reason: the controllers hold references to the state and the database, and those are destroyed before the window's children. That ordering burden is what I want to remove.

My plan is for MainWindow to take a ReaderData& and bind database_ and state_ to data.database and data.state. The caller then owns the data, and it outlives the window. The controllers become private members, such as std::make_unique for books_. Once that is done the destructor only has to remove the navigation filter. One option would be to keep the public pointers and only rename them. That would leave the tests tied to the layout, though, so I look parts up from outside instead. The test-support header WindowParts gives part<T>(window) for child objects by type, named<T>(window, objectName), and action(window, name). The settings tool button is "bsSkinSpeedButton2". The names are unclear, but they are the object names the window already sets, so they are what the lookup has to match.

In this test, each MainWindow needs a ReaderData declared before it on the stack, so that the data outlives the window. That holds both in the scoped block of combinationHeldByAnotherProgram_isRefused and in mainWindow_hidesAndComesBackAndFollowsTheDialog. Other tests need the same treatment. PreferencesTest keeps a unique_ptr<ReaderData> and resets it only after the window is deleted. The catalogue test reads readerData.state in place of reader.state(). part<ShortcutController> depends on there being exactly one controller of that type under the window. part<CatalogueWindow> likewise depends on the catalogue window being a child of the window. I still need to check that the lookup fails loudly when nothing matches and does not hand back null.

The assertions themselves do not change. The refusal message "老板键Ctrl+Q已被其它程序占用" is reported exactly once on start. Calling apply() again does not repeat it. Ctrl+Q hides and restores the window. After the binding is changed to Ctrl+Alt+H in the dialog, Ctrl+Q does nothing any more. These tests pin down that moving ownership and privatising the members leaves that behaviour as it was.